The About dialog's fallback version line is a hard-coded string ("Version V5.2.0 vom 28.11.2007"). It drifts whenever the program version or date changes. It should come from the program's single version definition. Reading the QUIRK file should also use the project's common file-reading routine instead of its own stream handling, so failures are treated the same everywhere.

DefaultAboutVersionText currently returns a literal, so every release bump means editing this file by hand, and the version shown in About can silently disagree with the version reported elsewhere. I want to build the text as "Version " + kProgramVersion + " vom " + kProgramDate, both taken from the shell's program version header, so the format stays the same and only the values move to one place. ReadAboutVersionText opens workDir + "QUIRK" with its own ifstream. It falls back to the default when opening fails or the stream goes bad, and otherwise passes the contents to AboutVersionText.

The core file procs header probably already has a ReadWholeFile that returns an optional string, and that fits AboutVersionText's optional parameter directly. So the body collapses to one call, and the fstream and iterator includes go away. I still need to check that ReadWholeFile reads in binary mode and returns nullopt on both open and read errors; if it does, the fallback stays the same as now. Tests should pin the default text against the version constants, check that a missing QUIRK file yields the default, and check that a present file's contents still go through the existing line parsing.